When the helper program is stopped by SIGTERM, SIGHUP or SIGINT mid-copy or mid-zip, it dies the default way and leaves hidden temporary items in the destination. A killed run leaves them too. A stop signal should act like Tovarin's cancel: the run ends, temporaries are removed, and the exit code is 0. Leftovers from a killed run should be cleaned up the next time the program starts.

Today the App header says an escaping error ends the program the runtime's way, and nothing handles signals. Any stop signal kills the process outright. The engines never get to remove the temporary item they were building. I don't want to do cleanup inside the signal handler. The handler only sets a sig_atomic_t flag. App::DoEvents already runs between every step through AppCore::keepGoing, so it can see the flag and call the same cancel path Tovarin uses: set cancelFlg and call CancelExecute. That way a signal cleans up exactly the way a cancel does. SIGKILL can't be caught, so I also need a record of temporaries that outlives the run.

To cover that, App gets a TemporaryJournal member, held in a unique_ptr and created in Event_Open so it can first remove what earlier killed runs left behind. The journal sits in the private runtime folder, and engine::SetTemporaryLog feeds it every temporary item that is made or gone. The destructor clears the log hook and resets the signal handlers. The journal must remove only its own listed temporaries. It must skip real names, items renamed meanwhile, cut-short records, relative paths, and items owned by others. Tests should check SIGTERM gives exit 0 with no leftovers, that SIGKILL's leftovers vanish on the next run, and that zip does not outlive the program.